The ledger's history offers two views: the last sheets and the last individual labels. The per-label history duplicates sheet information and adds upkeep to every ledger backend. History should be read per sheet only, since each sheet already records its first and last label.

Today the Ledger interface has two history readers. lastSheets returns HistorySheet records, each carrying time, program, printer, job, its first and last LedgerLabel, plus state and detail. lastLabels returns one HistoryLabel per label, holding the time, printer, state and detail copied from its sheet. In SqliteLedger, lastLabels joins label to sheet ordered by l.id descending with a LIMIT, then reverses the rows so the oldest comes first. NoLedger simply returns an empty vector. The sheet view already carries the label range, so the label view mostly repeats sheet data. It also costs a second query and one more method that every backend has to implement.

I am dropping the HistoryLabel struct and the pure virtual lastLabels from Ledger. I am also removing the overrides in NoLedger and SqliteLedger and fixing the comments to talk about sheets only. Anything that still calls lastLabels or names HistoryLabel probably needs a search and a rewrite onto lastSheets. Once that is done the build will confirm nothing is left over. The tests for lastLabels go with it. A test should still check that lastSheets returns the newest count sheets, oldest first, with the right first and last labels.